Splitting a Matroska file and joining it back loses the tags of the video and audio tracks, such as their titles. The MP4 segments keep no title, and the Matroska side file today stores only subtitles, attachments and cover pictures. The rejoined file should give each video and audio track the tags it had in the source, in the segments' order. When the side file cannot be matched reliably to the segments' streams, the join must still produce a clean file with no empty tracks.

Today `reconstruct_video` opens the side file for the output's form and passes only `side_streams = true` to the join. The join then maps the whole side input after the segments' streams. For Matroska the side file is meant to change: it will first hold one stream per video and audio track of the source, all video then all audio, with every packet dropped so that only their headers and tags remain. After those come the subtitles and attachments. If the join still mapped the whole side input, those carrier streams would appear in the output as empty tracks. So the join needs two numbers: how many leading streams are carriers, and how many streams the side file has in total. With those it can map only the streams after the carriers and take each output stream's tags from the side stream of the same number. I give `JoinCommand` an optional `TagCarriers` for this, so the MP4 path and the old mapping stay as they are.

The numbers come from the side file itself, and the join only works if its first streams line up with the segments' tracks. In `reconstruct_video`, for a Matroska side file only, I read its stream kinds with `matroska_streams_of`. I then compare them, index by index, with the first segment's tracks. A `vide` handler must meet a video stream and a `soun` handler an audio stream. Any other handler is treated as attachment, which a carrier never is, so the comparison is expected to fail there. I need `mp4/boxes.hpp` for `box_type`. If the kinds cannot be read, if the file has fewer streams than the segment has tracks, or if any kind differs, I reset `side_streams`. The side file is then not mapped at all. That costs its subtitles and attachments, but it never puts empty or mislabelled tracks into the output. A side file that does not start with carriers, for example one whose first streams are subtitles, is refused in the same way.

I rely on the segments listing their tracks in the same order the side command writes carriers: all video, then all audio. The kind check is what protects that assumption. On the join side, mapping the tags of one stream stops ffmpeg from copying any other stream's tags. So every output stream, carried or not, gets its own `-map_metadata:s:N` pointing at side stream N.

Tests should pin down the join arguments when carriers are present. They should show only streams from `carriers` up to `streams` being mapped from the side input, and one metadata mapping per stream. They should also fix the order in which `matroska_side_streams_command` maps streams when subtitles and a second video are interleaved, and show that the packet-dropping filter is applied only to the carriers.